If another copy of the program deletes a user while his permissions are being edited, assigning a permission still tries to save for a user who no longer exists. It should save nothing and leave the tree as it was. The user should get a clear message, and the dialogs should close instead of carrying on with stale data.

Today AtribuirPermissao sets the value on the item. In mode kUsuarioExistente it then calls item.Persist() and returns only a QString: the parent rule's refusal, or "" on success. It has no way to report that the user vanished under us, so the editor cannot tell a saved change from one that hit a deleted user. Persist is being changed to report a Gravacao outcome. When it reports UsuarioRemovido, I restore the subtree through the same EstadoDaArvore snapshot the catch path already uses and return kMsgUsuarioNaoExisteMais.

That message alone is not enough. Callers must know to stop, not just show a refusal and continue. So I return a small struct holding the message plus a usuarioRemovido flag. Folding that case into an error throw would tangle it with real save failures, which still restore and rethrow. Every caller and test that compared against a QString now reads .mensagem. DarPermissao and UpdatePermissionsWithNode need to return bool so the tree icon is not updated. Tests should pin down the restored values, that no rows are written, and the flag.